When a sound track is read as compressed packets for a copy, the sample times the reader gives can repeat or move backwards. A packet with no stamp gets time 0. In Matroska, a stamp can repeat the one before it, and a coarse time base can round two packets to the same value. Downstream muxers and copy paths expect sound times that strictly increase. A repeated stamp makes them fail or produce broken output. Copied sound packets should come out in file order with strictly increasing times in every container. Real large jumps back should still pass through unchanged.

Today MakePacketSample takes the packet's pts, or its dts when pts is missing, and converts it through TicksFromStart. It falls back to 0 when there is no usable stamp and sets the duration straight from ToTicks(packet.duration). Nothing compares one packet with the packet before it. So a missing stamp lands at 0 in the middle of the stream, and a duplicated stamp is handed on as a duplicate. nextTime_ already exists, but only decoded frames without a stamp use it.

I want a sound packet's time to follow its forerunner in two cases: when the file gives no stamp, and when the stamp is no later than the last packet's time while staying within one packet length of it. Anything further back I treat as a real discontinuity and pass on as it is, because hiding a real jump would shift all the sound after it. To do this I keep lastPacketTime_ and set nextTime_ to the last time plus the duration. I use a duration of at least 1 so the next time always moves on. The duration often is not in the packet: packet.duration can be 0. In that case I work it out from the codec's frame_size and sample_rate when both are positive. Pictures arrive in decoding order, and their stamps go back by design, so video packets keep the stamp as it is. Restart must also clear lastPacketTime_, or the first packet after a seek would be compared with a packet from before it.

The first packet after a restart takes its own stamp. With no stamp, it falls back to 0 as before. A packet with duration 0 and no frame size still moves on by at least 1 tick. One open point is whether the threshold should use this packet's duration or the previous packet's. I use the current one, which is close enough for sound, where packet sizes are steady.

The header comments need updating too: nextTime_ now serves packets as well, and the new members need documenting. A test should read copied AAC from mp4, mov, 3gp, flv, ts and mkv and assert that the times strictly increase. It should also check that the packet count matches what ffprobe reports. A Matroska fixture with one stamp deliberately repeated should then show that the repeated packet lands exactly at the previous time plus the previous duration.